The area-80 room tests only check that the scene's walk map is the room object with a given id. They never check which data entry that walk map was built from. A room could load the wrong walk-map picture and still pass. The tests should pin down the source entry too.

Today the room 800006 test, like two of its siblings, compares scene.GetWalkMap() against scene.FindRoomObject(0x60025). That proves the walk map is the object with that id, but a wrong table entry would still build an object there and pass. The walk-map object does not appear to expose its source entry directly. So the reliable comparison is the image: I make a throwaway probe walk map from the expected entry (0x8000025 here) and check that it shares the same picture pointer. This relies on images being shared between objects made from the same entry, which is probably true but still needs a look.

I am putting this in a shared inline helper in the area-80 test header, next to ExpectTracksDefinedOn, because rooms 800001, 800002, 800003 and 800005 need the same check. The helper should assert that the object is a CWalkMap, that it is the scene's walk map, and that the probe has a non-null image. Otherwise two null images would compare equal. The helper then removes the probe so the scene is left as it was. The probe id 0x6FFFF has to stay clear of any real room object. The header also needs the WalkMap include.